The service refuses a 24-megapixel BMP because the default largest upload is 20 MB, and such a picture is about 72 MB before its form. The default should accept it. The store's default size should follow the upload limit unless the operator sets it.

Today ServiceOptions defaults max_upload to 20 MiB and store_cap to a fixed 256 MiB. A 6000×4000 24-bit BMP is 54 bytes of header plus 72,000,000 bytes of pixels. It gets refused by its declared length before it is read. I am raising max_upload to 80 MiB, which leaves room for the multipart framing. Simply keeping the fixed store_cap is the wrong fix, because it would hold only three such uploads. Per-client and per-session shares are a quarter and a sixteenth of it, each at least one max_upload, so most of those shares would collapse to that floor.

Instead I am tying the cap to the upload size through a named constant, kUploadsInStore = 12, which gives 960M by default. The in-struct default only covers the built-in value. If --max-upload is given without --store-cap, parse_options has to recompute the cap, and a cap the operator gives must stay exactly as written. The help text needs the new defaults. Tests should pin three things: the default max_upload fits the BMP plus framing, the cap scales with a larger --max-upload, and an explicit --store-cap wins.